The benchmark that races our split and merge against coreutils reports only wall-clock time. Wall-clock time mixes the actual work with waiting on the disk and with noise from the machine, so the ratio can look good or bad for reasons unrelated to how much work each side does. I want the report to also show processor time, meaning user plus system, for both our run and the coreutils run of each operation. It should have its own per-pair ratio, median and range, so we can see whether we burn more CPU than the tools we compare against.

Today runOurSplit and runOurMerge time the call to startSplit or startMerge with a steady clock, take the memory peak, and return seconds plus peak. runTool spawns the coreutils command, loops on waitpid until it stops returning EINTR, and returns only the elapsed seconds. Neither side records CPU time, so the report can only compare wall-clock medians. That comparison cannot tell a program that computes more apart from one that simply waited longer on I/O.

For our own runs the work happens in this process, so I read getrusage(RUSAGE_SELF) just before and just after the timed call and subtract. A small helper converts the ru_utime and ru_stime timevals to seconds and adds them. RUSAGE_SELF covers all threads of the process, so any background work the split or merge does is counted too. It also counts whatever else this process happens to do in that window, which is acceptable for a benchmark harness. For the child tool, RUSAGE_SELF is useless. RUSAGE_CHILDREN would accumulate across every child waited on so far and would need differencing. The cleaner route is to switch waitpid to wait4, which returns the rusage of exactly that child. I keep the EINTR retry loop. An interrupted call leaves usage unfilled, but the loop simply calls again. On failure we throw before using usage anyway. I zero-initialize the rusage so nothing stale is read.

The result structs each gain a cpuSeconds field. OurRun's braced return now takes seconds, cpu, peak in that order, matching the new field order. ToolRun returns seconds and the child CPU. In the driver, the Series type needs parallel oursCpu and toolCpu vectors, filled in race alongside the wall-clock ones and likewise skipping the warm-up run. The per-pair ratio and range formatting is currently inline in printReport. I probably want to pull it into a small function so the wall-clock table and a new processor-time table share it, rather than duplicating the snprintf. The wall-clock table gets a heading so the two sections are distinguishable.

A test or a manual check should confirm that the tool's CPU time is nonzero and not larger than plausible, which would show wait4 is reporting that child and not a cumulative total. It should confirm our CPU delta covers only the timed section. It should also check that the CPU vectors have the same length as the wall-clock ones, so the pairwise ratios line up index by index.